Several source files each define their own private copies of the subplot option bits: frame, title row, margins and math text. They use different names for the same values. These copies can drift apart without anyone noticing. Every file should use one shared set of option constants.

In this file, selected_subplot_options masks each subplot's options before summarizing them. It clears the title bit when the title string is empty and the frame bit when the scale is not valid. Both bits come from file-local constants, kLabelOption (0x100000) and kFrameOption (0x80000). Other files hold their own copies under other names: kTitleOption, kMarginOption, kMargins, kMathText, and a kOptionFrame/kOptionTitleRow/kOptionMargins group in an anonymous namespace. If one of them ever changes, the masking here and the bits that scale_options_summary reports could disagree. That would probably show up as options wrongly reported as mixed or not applicable.

I will delete the local copies and use kOptionFrame and kOptionTitleRow, which should come from a shared header that all these files include. That header still needs a check. I am not merging the flags into kUserScaleFlags or similar groups, since those describe scale_flags, not options. The values stay the same, so behaviour should not change. A test should confirm that a subplot with an empty title, or with no valid scale, still drops the title or frame bit from the reported common options.